Editable combo boxes around the app, such as the save-settings rows, the custom format box, drop-down cell editors in the virtual list view and the advanced combo boxes in the settings pages, do not reliably keep what the user types. The text can end up as a list entry instead. Typed text should stay exactly as entered, so free-form values are possible.

Right now these combos are made editable, and the save-settings ones also use QComboBox::NoInsert. NoInsert only stops the typed text from being added to the list. It does nothing about Qt's default behaviour for editable combos, which probably comes from the built-in completer. That completer can complete the text inline against existing items and ignores case when it matches. So typing a prefix of an item, or a differently cased version of one, can leave the item's text in the box instead of the user's. I want one shared helper in a new foundation header that every editable combo calls, rather than patching each site separately. The format combo in SetAllowCustomFormat only gets it when value is true, after setEditable. In TVirtualListView::StartCellEdit the call happens even when the box is not editable. I still need to check that the helper does nothing harmful when there is no line edit.

The helper must be called after setEditable(true), because the line edit and completer only exist then. If SetAllowCustomFormat runs more than once, the helper should be safe to apply again. A test should pin down three cases. Typing a strict prefix of an existing item keeps the prefix. Typing text that differs from an item only by case keeps the user's casing. Focus loss or Enter does not swap in a list entry. It is probably also worth checking that the format box's textEdited connection still fires as before.